Writing record files has three weaknesses. Error messages take their system text from a routine that is not thread-safe, so concurrent failures can produce garbled reasons. Creating a file fails outright with a "could not lock" error when another process cleaning up a dead writer's leftovers briefly holds the new file's lock. And replacing a file can leave it empty after a power cut. Creation should wait out that brief hold, messages should be reliable on any thread, and a replaced file should hold either the old or the new content.

Fail builds its message from SystemReason, which calls std::strerror, and strerror may share a static buffer across threads. The shell-execute code already has a private ErrorText that uses std::generic_category().message, which gives the same text without that problem. I will move that helper into the base unit as SystemErrorText, declared beside IsAbort, and call it from both places. The record file then no longer needs <cstring>, and the shell file no longer needs <system_error>. The message format stays the same, so a test can check that a failed open still reads "could not create the file ... : No such file or directory.".

CreateLocked opens with O_TRUNC and then calls flock with LOCK_EX | LOCK_NB. A cleaner can take the fresh name for an orphan between our open and our lock, lock it, and delete it. With LOCK_NB we see EWOULDBLOCK and throw, even though the existing loop (up to 8 attempts) is meant to handle this case by trying again. A blocking LOCK_EX waits for the cleaner to let go. After that our lock sits on an unlinked inode, and the next attempt makes a new file. Waiting is safe only because the names belong to this instance, so nobody else holds one for long. I will write that in the comment. A blocking flock can return EINTR, so I will retry on that and treat any other error as a failure.

The replace path writes the head and FBuffer to the temporary file and then renames it over FPath. Without a sync, the rename can reach the disk before the data does. I will call fdatasync before the rename and, if it fails, Fail with "sync". The existing catch then handles the temporary file. A test can hold the lock from a second descriptor for a moment, unlink the file, release the lock, and check that creation still succeeds.